When nothing is happening, the watcher still rescans every second, even though change notifications already say when to look. It should look only about once a minute while idle, follow closely for a while after a change (connections keep settling), and go back to every second if notifications fail.

Right now the Watcher hands its refresher only the clock, the change source and a callback that runs refresh(). The refresher has no way to know whether the watcher has recently seen the report change, so it cannot tell "idle" from "settling". refresh() stops when the output is closed. Otherwise it stores the new text in last_, and I expect it only reaches that point when the text has changed. I plan to stamp the time there, but only when a previous report exists. The first report is just the machine as found and must not count as a change. I also keep a reference to the clock so the watcher can read it.

I am not moving the timing into the watcher. I give the refresher a predicate instead: "changed within the tracking window, boundary inclusive". The refresher already owns the clock, the change source and its failure path, so it can pick the period itself. That includes falling back to every second when notifications die. The tests need to pin down several cases. While idle, the refresher scans once a minute. After a notified change it scans every second, then returns to the minute once the window passes. A notification failure brings back the one-second period.